Two grid test files each define their own copy of the same helper, an event filter that collects the region a widget's paint events cover. One calls it PaintedRegion, the other RepaintedArea. The duplication invites drift, and the next repaint test would need a third copy. Tests should share one definition, kept with the other painting-test probes.

The row panel titles test keeps PaintedRegion in its anonymous namespace, and the sort marking test keeps an identical RepaintedArea. Each installs itself as an event filter on the widget and adds every QPaintEvent's region into a public QRegion. It returns false so painting goes on as usual, and it removes itself in the destructor. The shared header of grabbed-picture probes is the natural home. It already serves the grid's painting tests and sits in velmora::grid. I move the class there under the PaintedRegion name, add QPaintEvent and QRegion includes, and widen the header's opening comment. I don't choose a new, separate support header, since this one already gathers the painting probes.

Both local copies get deleted. The sort marking test also has to include the probes header and rename its use to PaintedRegion. The row panel test presumably already includes the header, but I should confirm that. Because the class leaves the anonymous namespaces, I also need to check that no other test defines its own PaintedRegion in velmora::grid. The existing repaint assertions keep covering this behaviour, so no new test is needed.